The sample's save end-to-end run opens directly in the Mission 04 scene, so it never passes through the title and menu the way a player reaches saving and loading. The save run should start from the title stage instead, and the sample tests should describe that sample: the save run's start-up file and the item counts, which grow by one named item.

At the moment the sample test pins e2e/save/init.txt as "../../game", Mission_04_Release.qva, SaveRun.qva and SaveRun, each ending in CR LF. It also expects 95 named items written into Data and 152 items that load with their resources on display. The sample builder is being reworked. It stops writing Mission_04_Release.qva, writes Mission_26 where Mission_03 was, and grows the Globals1_XBox record count. The save run then points at TitleStage.qva, which the builder already writes for the play folder. If the expectations stay as they are, these tests fail against the new sample.

I am changing only the expected values. The test structure stays: CR LF line endings, the menu run's init file, and the check that item id 0 returns nullptr. The second line of the save init file becomes TitleStage.qva, and the other three lines stay as they are. Both item totals rise by exactly one, 95 to 96 and 152 to 153. That suggests a single new named item that is written to a file and also loads on display. It probably comes from the reworked globals, but I still need to confirm which item it is. Keeping the two counts exact pins down that nothing else slips in.